The unlocked-read tests repeat the same setup over and over. Six places build an index of the first N anchors, with anchor k mapped to record k + 1, using the same three lines. Two places fake a killed writer's busy mark on the header with the same open/pwrite/close block, once as a local lambda and once inline. This makes the tests longer and hides what each one is about. A change to the anchor layout or to how the busy mark is faked has to be made in several places. I want each of these to live in one place so the tests read as intent, with no change in behaviour.

Each test that needs an index builds a vector of (key, recno) pairs, fills it with anchor(n) paired with n + 1 for n from 0 up to some count, and passes it to buildIndex with kKeySize. The counts are 20000 (kAnchors), 5000 in two places, 10 in two places, and 2000. The busy-mark forgery appears twice. BusyMarkOfAKilledWriterOnlySendsReadersToTheLock defines it as a lambda named markBusy that captures path. PlainReadsTakeASmallTreeWhollyCachedWithoutTheLockAndSeeAnotherProcesssChange has the same body as an inline block. Both open the file O_WRONLY, assert the descriptor is valid, pwrite the four bytes of rt::ntx::kBusyMark at rt::ntx::kBusyAt, and close.

I'll add two free helpers beside anchor, absent, churn and numberOf. The first builds the anchor index from a path and a count. The second writes the busy mark, taking the path. Passing the path explicitly replaces the lambda's capture, so call sites become markBusy(path). I'll keep the name markBusy because that test already reads well with it. I considered putting them in the fixture instead, but HeaderWrites is a fixture and the others are plain TEST bodies, so file-scope functions are the only shape every caller can reach. I'll also leave the busy lambda, which reads the header back, in its one test, since nothing else repeats it.

One thing needs care. markBusy uses ASSERT_GE and ASSERT_EQ, and in gtest those are only legal in a function returning void, and they return only from that function. As a void free function it compiles. A failure records a fatal failure and returns from the helper, but the calling test keeps going, as the lambda version already did. I don't want to weaken that further, so the asserts stay as asserts and markBusy stays void. buildAnchors also returns void. buildIndex presumably reports its own failures, which is unchanged.

The counts and the key-to-record mapping must be exactly preserved. Several tests depend on recno being anchor index + 1, for example through numberOf and the seek checks, and the sizes decide whether the tree is wholly cached. The 10-entry trees must stay a single page, since the open is expected to read one page. The 2000-entry tree must stay not wholly cached. So the helper keeps the loop variable k from 0 to n - 1 with recno k + 1 and the same kKeySize. In the first test, kAnchors stays as a named constant because later code in that test probably uses it.

The HeaderWrites constructor calls the builder through its path member before emplacing the reader and writer. The order stays the same. The helpers must be declared above every use. I'll place them right after numberOf and before CacheLimit, which is above the first test. The helpers use the same open, pwrite, vector and buildIndex as the existing code, so no new includes should be needed.

This is a refactor, so no new test is called for. The existing tests are the check: they should pass unchanged, including the lock-request counts and the mapped and cached unlocked-read counters. Those counters depend on identical index contents and an identical busy mark at the same offset.